The desktop message and text-input dialogs show their buttons in whatever language Qt's standard labels use, not in Arabic. The rest of the interface is Arabic, so these buttons stand out and confuse users. They should read "موافق" for OK and "الغاء" for Cancel.

DesktopPlatform::message builds a QMessageBox with only QMessageBox::Ok as its standard button. DesktopPlatform::input builds a text-input dialog with a title, a label and the echo mode. Neither sets any button text, so Qt fills in its own labels. Those labels are probably English unless a matching Qt translation is installed, which would explain why they don't match the Arabic interface. Installing a QTranslator for Qt's base strings would be a wider fix. I'd rather set the labels directly, because this fixes exactly these two dialogs and doesn't depend on translation files being deployed.

For the message box, I fetch the Ok button with box.button(QMessageBox::Ok) after setStandardButtons and call setText on it. That needs an extra include of QPushButton. For the input dialog, setOkButtonText and setCancelButtonText cover both buttons. A test should open each dialog and check that the button texts equal the Arabic strings, and that cancelling input still returns std::nullopt.